The wire-encoding test table only holds the expected bytes for protocol levels that use wide statistics-object masks and send the extra overview value. When the suite is built for a level without those features, the rows for statistics_object_add, statistics_object_modify and the overview request expect fields the client never sends, so the tests fail even though the encoding is correct for that level. Each row should expect the exact request bytes for the level being built, with a length field that matches, so that every supported level can be tested.

Today each of these three rows has one fixed expected string. For statistics_object_add it is a 0x36-byte payload: after the name comes a single 00 byte and two 32-bit masks (00000001, 00000002), and at the end a trailing 00000001 00. statistics_object_modify has the same layout at 0x34 bytes. The overview row carries three name/value pairs, including the q pair (00000002 7100), in 0x2d bytes. At a level without wide masks, the client probably sends the two masks as 16-bit values (0001 0002), with no leading 00 byte and no trailing group. At a level without the extra overview value it leaves out the q pair. The table does not reflect either case.

I plan to guard each expected string with CXDB_HAS_STATOBJ_WIDE_MASKS or CXDB_HAS_OVERVIEW_QSMX and give a narrow alternative in the #else branch. The length field has to be recomputed, not copied. For the statistics rows, the narrow form drops 1 + 4 + 5 = 10 bytes, so 0x36 becomes 0x2c and 0x34 becomes 0x2a. For the overview row, dropping 6 bytes turns 0x2d into 0x27. The CX_WHEN helper, and its new CX_UNLESS counterpart, could splice fragments into one literal. But the two forms differ in several places, including the length, so a whole-string #if/#else is easier to read and check byte by byte. CX_UNLESS is still useful for single-fragment cases elsewhere.

The request builders themselves probably already branch on these features. That is worth confirming, so that the narrow expectations match what the client actually produces, and it is also worth checking that both macros are always defined to 0 or 1. The tests need to pin down that, at each level, the payload bytes follow the stated length exactly. They also need to check the mask widths and the presence or absence of the trailing group and the q pair.